Opening a file with many poles is slow. Each pole that is loaded, fitted or appended lays out the whole strip again, so load time grows with the square of the pole count. A load should lay the strip out once at the end, and the result should match today's final layout.

In ReaderRegistry::Open, every record makes a new document. Then LoadDocument, SetupMarginPoles and EditPnlResize run one after another. Appends and elastic fits inside the load each lay the chain out, so the work per document is quadratic. I'll wrap the per-document body in a scoped guard. While it lives, EditPnlResize only notes that a layout is due. When the outermost guard ends, the strip is laid out once. LoadDocument and the native and text readers get their own guards, which nest under this one. That means the counter has to handle nesting: only the last guard to go lays out, and only if some call asked for a layout. The early `return false` inside the block still unwinds the guard. That is harmless, since the guard would just lay out a half-loaded document.

I'm deferring the layout rather than just deleting the calls. Deleting them would change where the strip ends up, and the other readers would still be quadratic.

A test should pin down several things. Nothing moves while a load is open, including under a nested guard. The elastic fit still sizes each pole. The final positions match what a fresh EditPnlResize gives. A load that asked for no layout leaves StripPos untouched.